The desktop window only offers whole-patch or per-group randomization and small variations. There is no quick way to start from a sound of a given kind. The document side already knows a set of patch categories, each with a caption. Users need a menu that lists every category, placed between "ランダマイズ(&R)" and "ヘルプ(&H)". Choosing an entry makes a fresh patch of that kind, keeps the master volume, plays it at once, and counts as one undo step. Ctrl+1 through Ctrl+9 should pick the first nine categories, and they must work whichever control has focus, number boxes included.

Right now CreateMenus builds the bar as File, Edit, Wave save, Preview, Randomize and Help. ExecuteCommand sends randomize commands to session_->Randomize and recent-file commands to their handler, but it has no branch for categories. The document layer exposes PatchCategories() and MakeCategoryPatch(patch, random, index). The window just never calls them, so nobody can reach the categories.

I'll add a menu, "音の種類(&K)", right after Randomize. That makes it index 5 and moves Help to 6. The existing menu-bar test compares the exact list of titles and reads Help's items through menuTexts(5), so both of those checks have to change. I'll keep the caption as a constant next to the randomize items in the commands header, so the UI strings stay in one place.

The commands need ids. I don't want a separate constant for each category. I'll number them in a row starting from kCmdCategory1 at 32810, with room for sixteen. That fits below kCmdAutoPlay at 32830. A CategoryCommand(index) helper and an inverse CategoryIndex(command, count) give the mapping both ways. The inverse returns -1 for anything outside the range or past the real category count. That lets ExecuteCommand try it as one more branch after the randomize check, the same way it already handles recent files. The menu loop stops at whichever is smaller, the category count or the sixteen-command cap. Only the first nine entries get a Ctrl+digit key, and the key text goes after a tab in the caption, the same way the other accelerators are shown.

On the session side, MakeCategory(index) returns early for an out-of-range index. Otherwise it opens a SessionStep so the change is exactly one undo step. It calls MakeCategoryPatch with runState_.random, then ShowMadePatch, the same route Randomize uses, so the result is displayed and auto-previewed in the same way. The header comment should say that master volume and sample sources are kept. As far as I know that is MakeCategoryPatch's own contract, but I still need to check that it really leaves masterVolume alone.

The shortcut has to act from every control. A QLineEdit eats some Ctrl combinations, and a slider takes focus. If the actions are window-level shortcuts created through MakeAction, Ctrl+digit should reach the window from a line edit. Still, the test has to press the keys with focus on a number box and on a slider to prove it.

The new test checks that the Kinds menu has as many entries as there are categories. The first entry's text must be its caption plus "\tCtrl+1", and the eighth entry's shortcut must be Ctrl+8. The test first sets master volume to a non-default value through the slider. For each of eight categories it copies the session's random generator, builds the expected patch with MakeCategoryPatch on a copy of the current patch, then presses Ctrl+(k+1) from the pitch edit or the Gen2 volume slider in turn. After each press it asserts four things: the patch equals the expected one, master volume is unchanged, the undo count went up by exactly one, and playCount went up by exactly one. It waits for any pending preview to finish before each press, so the count isn't thrown off. For the first category it also runs undo and redo, which should restore the previous patch and then bring back the generated one.